The export options dialog offers no context help: pressing F1 or asking for help there does nothing useful. Other dialogs are gaining help tied to their own topic, and users expect the export options dialog to open its matching help page the same way.

Right now TDlgExportOptions builds a QDialogButtonBox with only Ok and Cancel. It wires accepted and rejected to accept and reject, and nothing connects the dialog to the help system. The same gap exists across the mix, merge, split, wave properties, palette and effect dialogs. A shared InstallDialogHelp helper in gui/dialog_help.h, keyed by constants in shell/help_topics.h, is being applied to all of them, so I'll use it here too. I'll pass helpContext::exportOptions and the button box rather than hand-writing a helpRequested lambda. Per-dialog lambdas are what TDlgRegister is dropping in favour of the helper.

I need to check that helpContext::exportOptions exists and maps to a real topic. The call should sit after the button box connections so the helper can attach to it. I'm assuming the helper adds or hooks a Help button when one isn't already in the box, which still needs confirming. A test should open the dialog, trigger help, and check that the export options topic is requested.